Feed requests now keep cookies that servers set and send them back on later requests, which lets a cookie follow the reader from one feed to another. Feeds used to be read without cookies. The wanted behaviour is the old one: no cookie is stored from any answer and none is sent with any request.

PrepareNetworkAccess sets the proxy choice and hooks up the authentication and proxy-authentication handlers on a QNetworkAccessManager. It leaves the manager's cookie jar alone. A default QNetworkAccessManager keeps Set-Cookie values and attaches them to later requests, so a shared manager quietly gains cookie state. Turning cookies off per request would mean changing every caller. A jar that refuses every cookie (setCookiesFromUrl returns false) and offers none (cookiesForUrl returns empty) covers every manager that goes through PrepareNetworkAccess, including the shared one. I parent the jar to the manager so the manager owns it. The header comment for PrepareNetworkAccess needs a line saying no cookie is kept or sent.

For the test I can extend the existing large-header case, whose server probably sends a Set-Cookie; I'd confirm that. After a second HttpFeedGet against the same server, the recorded second request must carry no Cookie header. The test also checks that exactly two requests arrived, so the one it inspects really is the follow-up.